TROV_SIM_LATE_MS and trov316-sim's --late option both name how late a slow wire delivers frames, but they do not read the value by one rule. Today an empty TROV_SIM_LATE_MS quietly means no delay, so a run meant to be slow can still go at full speed. An empty value should be refused like any other non-number. Both places should accept and reject exactly the same values, each reporting the error under its own name.

Right now LateMsFromEnvironment returns 0 when the variable is unset and also when it is empty. Otherwise it runs from_chars over the text and accepts the value only if the whole string is digits and falls within 0..MaxLateMs. The --late handler in the options table does its own check through ParseNumber and writes its own "milliseconds 0..N" message. That gives two parsers for one setting, and the empty-string shortcut is exactly the silent full-speed run the header comment says must never happen.

I'll add one static Simulator::ReadLateMs(string_view, std::string *need) that holds the whole rule and, when it refuses, says what a lateness must be. LateMsFromEnvironment keeps only the unset check and wraps `need` into "TROV_SIM_LATE_MS needs …, got '…'". The --late handler returns `need` and the option layer adds its own prefix. I keep the description in `need` rather than the full message so each caller can name itself. from_chars already refuses empty text, leading blanks and '+', and a '-' number falls below the range, so the empty case needs no special branch. Taking a string_view lets the environment path drop strlen and <cstring>. The header comment on the env variable must now say that empty is refused.

For tests, the environment case table should expect empty to be refused. The same table should run through Parse with --late and check the exact message "--late needs milliseconds 0..60000, got '…'". The program test should show that an empty variable exits with status 2 before anything is served, just as "5O" does.